The batch tool is gaining three subcommands: history, undo-store and journal-purge. The command-line tests only check the older eight subcommands, so nothing guarantees that the new ones appear in `zemrak-batch --help` with a Russian one-line description, or that their options are named in the manual page. The tests should also cover these three so that help and man-page documentation cannot silently drift.

Two tests hard-code the list of zemrak-batch subcommands. In BatchHelpListsEveryCommandWithItsOptions the list drives a regex check that the top-level help contains a line of two spaces, the command name, an em dash, and a Cyrillic letter. In ManualPagesNameTheOptionsTheHelpLists the same list is used to gather the per-command `--help` output, which is appended to the top-level help before the options are compared against the `.1` page in ZEMRAK_MAN_DIR. Neither list has history, undo-store or journal-purge. So those commands could ship with no entry in the help summary, or with options their man page never names, and the suite would still pass.

I am adding the three names to both lists rather than computing the list from the tool's own help output. Deriving it that way would be circular: a command missing from the help would just drop out of the check. Keeping the two lists identical by hand is clumsy, but they are small. For these tests to pass, the tool itself probably needs Russian descriptions for each new command, and the man page needs entries for every option each one lists in its help. I still need to look at both of those.